The mouse event observable's header documents almost nothing. Only the rule about adding a listener twice is written down. A reader cannot tell what the constructor and destructor do, which thread the notify methods run on, what happens when a listener adds or removes listeners during a notification, or what happens when a listener throws. Integrators need this contract written next to the declarations, in the same style as the key and idle observables.

Today MouseEventObservable declares its constructor, destructor, add and remove methods, and four notifyOf methods. The only comment says that adding a listener twice keeps it once. The interface it implements is gaining comments on thread safety and reentrancy. KeyEventObservable and OnIdleObservable are getting the same tagged comments, so this class should match them. For the notify methods I write the full contract once, on notifyOfMouseMoved: GUI thread only and not checked. A listener may add or remove listeners, an added one hears the next event, and a removed one is not called again. An exception from a listener propagates at once, and the listeners after it are not told. The other three notify methods say which listener method they call and point back to notifyOfMouseMoved, as KeyEventObservable does with notifyOfKeyPressed. That avoids repeating the text four times.

I don't promise any call order, because the class keeps its listeners in a set. Only OnIdleObservable documents an order. The comments must agree with the interface's removeMouseListener wording, where a listener removed mid-notification is not called again. I still need to check the implementation: does it really skip removed listeners mid-loop, and is the destructor silent? A test should pin down both behaviours, along with exception propagation stopping later listeners.